The gallery window's thumbnail test shows that pictures reach the model but never that they are actually painted in the grid. A tile could end up blank or show the wrong image and the test would still pass. The test should confirm that the images really appear on screen.

Right now the test opened with F4 checks that the model ends up with three rows, that the progress label reads "Vignettes : 3 / 3", and that row 0's DecorationRole image is 200×150. It also checks that row 1 is Failed and has the reason as its tooltip. All of that except the progress label's text is model data. Nothing proves the delegate draws the decoration, so a painting regression would slip through.

I'll grab the grid's viewport as an image. For rows 0 and 2, the tiles that succeed, I take each tile's rect from visualRect and sample one pixel at the horizontal centre and a third of the way down. That point should land inside the picture and clear of the caption text below it. The test pictures are probably solid fills of QColor::fromHsv(40*r, 200, 200), so that pixel should match exactly. I compare rgb() so alpha is ignored, and I tag each failure with the row number. Row 1 is skipped because it failed and has no picture.